Folder creation reports failure as a bool plus a separate error-string out-parameter. Other platform calls are moving to returning a single status value that carries both the outcome and the reason. MakePrivateFolder should report the same way, so callers read one result instead of juggling an out-string.

Today MakePrivateFolder walks every prefix of the path, calls mkdir with 0700, and tolerates EEXIST. It then checks that the final path is a directory. On any failure it writes "cannot create PATH: " plus strerror into the caller's `error` string and returns false. That shape is out of step with PcapWriter, PortScanner and ListInterfaces, which are being moved onto the Status type from platform/status.h. So the header needs that include, and the function should return Status and drop the out-parameter.

In the failure path I capture errno into a local before building the message. The string concatenation could otherwise clobber it before it is stored as the code. The reason text stays identical. The empty-path shortcut becomes Status::Ok(). In main, the loop should collect made.reason into folderProblems when the call fails. The tests should assign the Status and check .ok and .reason. They should confirm that the reason names the file that is in the way, and that an existing folder still succeeds.